The race code repeats the same small constants in several source files, such as the lap-jump point count and pi. Copies can drift apart without anyone noticing. Each value should have one shared definition used everywhere, with driving behaviour unchanged.

This file keeps its own kLapJumpPoints of 100 and its own float kPi in the anonymous namespace. Another race file has an identical kLapJumpPoints, which is exactly the duplication that can drift. I'll include DroneRecords.h and GameVector.h and delete the local copies. The shared values probably live there: the other file also drops its copy and picks up DroneRecords.h. I still need to confirm each header really defines the name.

Deleting the copies is required, not just tidying. An anonymous-namespace constant with the same name as one visible from a shared header inside cvn would make unqualified uses ambiguous. The shared values must match exactly: 100 lap points, and pi at least to float precision. Otherwise drone lap handling or steering angles shift. A test should pin drone lap-jump detection and the computed steering for a fixed path, so results stay unchanged.